The emulator's job log records how many print-data bytes arrived. It does not record what those bytes mean to the printer: pages, whether the job reached its end-of-job command, and whether the command stream decodes at all. A backend that sends garbage print data still passes its tests. The log should report the decoded print data so tests can catch broken streams.

Right now the backend test feeds one printer-info command and one wrapped print-data packet whose payload is just the bytes 1 through 8. It checks that the log has "print-bytes 8" and "framing-errors 0" and that the data file holds those bytes. The emulator stores the reassembled print data but never reads it as a command stream. I'm adding a decoder that the emulator feeds as packets arrive and cuts on a cancel marker. Its summary lines get appended to the emulator's report. That makes the old payload a liability: 1..8 isn't a valid command, so it would now log a decode error.

So the test payload becomes a real eight-byte command starting 0x1B 0x2A 0x82, the end-of-job command. The byte count stays eight, so "print-bytes 8" and the data-file comparison still hold. The test should pin down that the decoder saw no page ("pages 0"), recognised the end of job ("end-of-job yes") and hit no decode errors ("decode-errors 0"). I anchor each of those with a leading newline so "pages 0" can't match inside some other line by accident. I prefer decoding incrementally inside the emulator over re-parsing the data file afterwards. That way the report is live, cancels can cut mid-command, and a command left incomplete at end of input is counted as cut bytes rather than as an error.